The facecam background-mode and shape types repeat the same enum boilerplate that other raw-value enums across the codebase also carry. Each one has a hand-listed `allCases` array, a `switch` mapping each case to its display string with a fallback return, and a linear search in `fromRawValue`. Keeping the case list, the strings and the lookup in step by hand invites drift when a case is added. The goal is for these types to use the same shared table-driven approach as their siblings, with identical raw strings and behaviour.

Right now `Mode` and `Shape` each build a static `allCases` array by naming every case in order. `rawValue` switches on `case_` and returns "BG Occlusion"/"BG Blur"/"Full Cam" or "Cutout"/"Circle"/"Rounded", falling back to the first string. `fromRawValue` walks `allCases()` and compares strings. Other types, such as `BroadcastStudioSet` and `OruMusicIntensityStateV950`, are moving onto the shared helpers in common/EnumTable.h: `allCases<T, N>()`, `find<T>(table, projection, raw)`, and presumably `row`. I want these two to match.

My plan is to put the raw strings into anonymous-namespace `constexpr` arrays, `kModeRaw` and `kShapeRaw`, ordered to match the case enumerators. That order is the one thing that must hold: the table index is the case value. The old switch did not depend on order, but the old `allCases` arrays did, and they list the cases in the same order as the strings, so I keep that order. The other tables hold structs, so they project with a member pointer such as `&SetInfo::raw`. These tables are plain string_views, so `std::identity{}` is the right projection. That needs `<functional>`, which I should check is already pulled in. I am not writing new switch-free code per type, because the helper already exists and gives one lookup path. `row` replaces the switch's fallback. I should confirm how it treats an out-of-range `case_`, since the switch quietly returned the first string.

Tests should pin down three things. Each case round-trips through `rawValue` and `fromRawValue`. Unknown strings such as "" or "Blur" give `nullopt`. `allCases()` keeps its order, because `next()` probably relies on it.